The SDL campaign playthrough on the real device, the test that dumps a frame every few seconds, currently runs under a blanket ignore of system leaks. That hides the driver's and system libraries' allocations, but it probably also hides leaks from our own code for the whole run. The whole run should be leak-checked: blocks owned by the GPU driver and system libraries should stay out of the report, while anything our code leaks is still reported.

Today the test opens with a `Tests::IgnoreSystemLeaks` object from SystemLeaks.h and holds it for the whole body. I read that as a scoped switch that quiets the leak report for everything in the run, including our own allocations. It does not separate the driver's blocks from ours. The probe that checks for a Vulkan device builds the renderer and calls `Dispose` on it in one expression, so nothing happens between loading the driver and tearing the renderer down. My guess is that driver libraries unloaded at shutdown leave blocks that only their globals pointed to, and those then show up as leaks.

I plan to replace the scoped guard with a one-off call to `Tests::IgnoreDriverLeaks()` from a new DriverLeaks.h fixture. I will also keep the renderer in a local so I can call `Tests::KeepLibrariesLoaded()` after it is made and before it is disposed. The driver libraries are only loaded once the device exists, so that order matters, and keeping them loaded keeps what the driver holds reachable instead of reported. This narrows the exemption instead of widening the ignore. The skip paths still need checking. A missing window skips before any renderer is made. `InvalidOperationError` skips from the catch, and in that case the keep call is never reached. The ignore call comes before both skips, which seems harmless, but I still need to confirm that. A test of the fixture should show that a run on a real device reports no driver blocks, while a deliberate leak of our own still shows up in the report.